When a list download fails, all a caller learns is that it failed: an unreachable server, a 404 page, a stalled transfer, an oversized body and a directory that cannot be written all return the same value. The refresh therefore cannot tell the user why a list was not updated, or whether retrying makes sense. A fetch should report how it ended: stored, not modified, or which kind of failure it was. When the server answers with an error status, that status code should also be available to the caller. Existing behaviour about what ends up on disk stays as it is.

Today `FetchToFile` returns a bare int: 1 when the body is stored, `kFetchNotModified` (2) when a conditional request comes back unchanged, and 0 for every failure. Inside the fetch the `Sink` keeps a single `refused_` flag that is set for three different reasons: a non-success status, a local file that cannot be opened, and a body that goes past `maxBodyBytes`. Every libcurl error also collapses to 0. The refresh job above it can only record `ListOutcome::Failed` and has nothing to say about why.

The need is a report that tells failures apart. "The name does not resolve", "nothing answers at that address", "it timed out", "the server said 404" and "the disk refused the file" call for different reactions from the user. The information already exists at the point of failure, in the `CURLcode` and in the sink's reason for stopping. It is simply thrown away by the int return.

I'll replace the int with an `enum class FetchResult` and not add more int constants. A scoped enum does not convert to int, so every `== 1` or `== 0` in a caller or test stops compiling and has to be looked at. That is the point, because the meaning of "0" is being split. The values are `Stored`, `NotModified`, `NoSuchHost`, `NoConnection`, `TimedOut`, `ErrorStatus`, `TooLarge`, `Broken`, `Insecure`, `LocalFile` and `Stopped`. I won't put one enum value per HTTP status. Instead `ErrorStatus` goes with an optional `FetchOptions::status` out-pointer that receives the code. `Sink::Refused` becomes a small `Refusal` enum (`Status`, `LocalFile`, `TooLarge`), and the status check is split from `Open()` so the two are no longer one branch. A single function maps `CURLcode` to a result so the mapping lives in one place.

The edge cases need care. An unasked 304 is still an error status and should report 304. A 503 with an empty body may never reach the write callback, so the status probably has to be read after the transfer and not only inside the sink. On a too-large body the status is 200 and should be reported as such. The limit is strict: with 5000 bytes and `maxBodyBytes` 5000 the body is stored, since the check is `received_ > maxBytes_`. A redirect to a `file://` address, a direct `file://` URL, a redirect loop and a connection dropped mid-body all come out as `Broken`. The partial body of a dropped connection stays on disk as before. A connect that is never accepted, a silent or slow server and the total time limit all give `TimedOut`. A refused connection gives `NoConnection`. An unresolvable name gives `NoSuchHost`. A missing directory gives `LocalFile`, still after the server was asked.

Several other places have to change too. The long comment on `FetchToFile` has to describe the new results. `FetchLimits` moves into a header of its own, probably so that code describing failures can include it without the whole fetch interface. The refresh `Job` needs to carry a reason and detail per `Candidate` and build failed results with a `FailReason`. That covers being stopped, a crash that ended the refresh, the held candidate's own failure, or a twin that failed while this list was waiting. I still need to check any other callers that compare against the old ints.

In the tests, every numeric expectation becomes the named result. The error-status test loops over pairs of path and expected code, passes a `status` pointer, and checks both the result and the code. Nothing may be created, each path is hit exactly once, and an existing file stays untouched. A new test serves 5000 bytes and expects `TooLarge` with status 200 at a limit of 4096, then `Stored` at a limit of 5000.